Resizing a quadratic program with counts that are refused (negative, or too large to fit in memory) should fail without side effects. Today the Python-facing resize can retire existing views of the bound vectors before the counts are rejected. It should throw first and leave everything untouched.

QuadraticProgram::ResizeAndInitialize checks its arguments inline. It throws std::invalid_argument for a negative count and calls CheckAllocationFits, which throws std::bad_alloc, for sizes that cannot fit. Only then does it reset the vectors. The binding's free ResizeAndInitialize, however, first walks the bound vectors and calls registry.RetireIfViewed on each one whose length changes. Only after that does it reach the member's check. A huge n or m therefore retires views and then throws, leaving the program in a half-changed state. The `length >= 0` guard only covers the negative case, and only partly.

I will pull the checks into a free function, CheckResizeArguments, and declare it in the header next to CheckAllocationFits. The member calls it, and the binding calls it before touching the registry. That lets me drop the `length >= 0` guard, since a negative length can no longer get that far. This is better than copying the checks into the binding, because the two callers can never drift apart. The calls may repeat the check, but it is cheap. A test should resize with an oversized count and with a negative count, expect each to throw, and confirm that existing views still read the old data and that the sizes are unchanged.